The child-process scoreboard used by the running-board tests does not behave like the real display when the database is unreachable. Today it prints an error and exits at once if the connection fails, and it has no journal, no advance fights, no connection watch and no way to report whether it is online. This means offline behaviour cannot be tested across process boundaries: a board that starts without a database, keeps working from its journal, and delivers its results later. The helper should be wired the way the display is wired, and tests should be able to ask whether it is offline and how many results are waiting.

At the moment the helper process builds a Tdm, calls verbinden and returns 1 with "fehler …" when that fails. It then creates an Anzeigedienst and a Tafelsitzung with the pulse from KV_KIND_PULS, and prints "abgewiesen" and exits with 2 when starten fails. Only after that does it build the Tafel. It never gives the board a journal or a Mattenverbindung, so the offline path in Tafel and Tafelsitzung cannot be reached from here. A test that kills the database or starts without one has nothing to observe.

The session now has ohne_datenbank_weiter, which connects the Tafel to a journal and a connection watch. starten runs registration through datenbankschritt, and when the session is offline it succeeds as long as the journal still holds fights for the competition. The helper therefore has to stop treating a failed verbinden as fatal. I set the reconnect pause to 0 so a test does not wait on it, and I ignore the return value of verbinden. Whether the board then runs offline or gets refused is decided by starten, based on the journal. That matches the display, so I avoid adding a separate exit code for a failed connection.

The order of construction has to change. The Tafel has to exist before the session so that ohne_datenbank_weiter can receive it. The journal goes in Mattenjournal::datei_der_matte(dienst.matte()). By the header comment that file lives under the data folder, so tests can steer it through XDG_DATA_HOME. The watch interval comes from KV_KIND_WACHE, with 2000 ms as the default, and the advance count comes from KV_KIND_VORRAT. One `zahl` flag is reused for both optional integer variables. That works because each read sets the flag before it is used.

After a successful start I call tafel.wieder_online(). The documented sequence is to deliver whatever an earlier start left in the journal, then offer the interrupted fight. Running the delivery first means a restarted child flushes its pending events before it asks "Fortsetzen?". While offline, wieder_online probably does nothing, and the wieder_erreichbar handler calls it again once lebenszeichen succeeds. That is worth checking in the Tafel code rather than assuming. The header comment of the helper needs to describe the new environment variables and the new command.

The new command is "lage". It prints "online", or "offline <n>" where n comes from tafel.wartende_ergebnisse(). This gives the parent test a text signal it can poll without parsing JSON. The "bereit" line stays the same, so existing tests that wait for it keep working.

Tests built on this should pin down the following. A child started with no reachable database and an empty journal is refused. A child started with no reachable database but a journal left by an earlier run prints "bereit", can load fights from what it holds, and reports "offline" with the count of waiting results. When the database comes back within the watch interval, "lage" turns to "online", the results appear in the database exactly once, and the journal is emptied. A restart after a crash delivers the leftover journal before the interrupted fight is offered. The in-process test offline_aus_dem_journal covers the logic; the child process covers the real wiring and the persistence across restarts.